The debris system repeats boilerplate that other effect passes probably repeat too. It pairs each fragment program with the plain shared vertex shader, and it defines an inline lambda that binds, sets the viewport and clears a render target. This duplication is noisy and easy to get out of sync. The debris system should use the project's common helpers for compiling auxiliary programs and clearing targets, with unchanged behaviour.

Right now compilePrograms builds a std::string from fxbase_glsl::kPlainVs. It then calls compile on simulation_, atlasProgram_, drawing_ and lists_, each time passing that vertex source and the matching entry of texts_. makeTargets sets glClearColor to transparent black. It then defines a local clearTarget lambda that binds the target's framebuffer with ScopedFramebufferBinding, sets a viewport to the target's size and clears the colour buffer. That lambda runs for every member of each state_ pair and for atlas_. I want these to come from a shared helper header, fxbase/pass_helpers.h. compileAuxiliary takes the program and its fragment text, and a free clearTarget replaces the lambda. Keeping the short-circuit chain under one `ok` means a failed compile still stops the later ones and still calls releasePrograms.

The things to check in the helper are that compileAuxiliary really uses the plain vertex shader and that clearTarget sets the clear colour. The old code set glClearColor once before the loop. If the helper doesn't set it, the targets would be cleared with whatever colour was last set, so the helper should probably set it. It should likely also restore the earlier framebuffer binding, as the scoped binding did. A test should check that freshly made targets read back as zero everywhere, and that a broken shader text makes compilePrograms return false with programsReady false.